The "options" subcommand's help tells users little. Every proxy and agent option shows a generic value placeholder, and the text never says what value is used when the option has never been set. Users cannot tell what a fresh install does by default or what form a value should take. The wanted result is help that, for each option, says what kind of value it expects (0|1, a host, a port number, a name, text) and states its default, matching the help of the other subcommands.

Right now COptionsCommand registers --use-proxy, --proxy-address, --proxy-port, --proxy-user, --proxy-password and --agent with bare descriptions. CLI11 then prints its default type placeholder for each one, and none of them names a default. I don't want to hard-code the defaults into the help strings, because they would drift from the real ones. Instead I build a default-constructed CAppOptions, which stands for a settings store that holds nothing yet, and read m_bUseProxy, m_nProxyPort and m_strAgent from it. That way the help always matches what the program really uses. The address and user have no meaningful default, so their help just says "none". The password gets no stated default.

Each option also gets a type_name that fits its value: 0|1, HOST, N, NAME and TEXT. The port help states the valid range, 0 to 65535. The agent string may be long, so its default goes on a new line and inside quotes, which makes surrounding spaces visible. The same kind of help cleanup probably applies to the new, set, show and demo subcommands so that all of them read alike. A test should check that the options help contains the placeholders and the default port and agent values taken from a fresh CAppOptions, and that parsing and Run behave as before.